The recorder test's checks for a paused run do not match how recordings are actually timed. When paused, the file's length is compared only with the span between the first and last grab. Neighbouring frames must also lie within two frame times of each other. On a loaded machine a grab can be read late, so both checks can fail on a correct file. Meanwhile nothing confirms that a paused recording lasts until the stop. Paused and unpaused runs should be held to the same rules on length and frame spacing, with only the paused time left out.

Today the test branches on `pause` in two places. For the file's length, a paused run must lie within 0.05 + 0.03 s of `grabbed`, the span from first to last grab minus `pauseMs`. An unpaused run must be longer than `grabbed` and no longer than `ran` plus 0.05 + 0.01 s. For spacing, only a paused run is checked: each step in `probe.videoTimes` must be under 0.101 s. Also, `pausedAt` is a local inside the pause block, so nothing after it knows when the pause began or ended.

The paused checks assume grabs arrive at a steady rate, and they do not. The recorder stamps each frame with the frame time in which its pixels were read. If a read is delayed, the gap between two frames in the file is legitimately as large as the gap between their reads. The fixed 0.101 s bound fails on a correct file, and so can tying the length to the grab span. The length check is also weaker than it should be. The time line starts within `start()`, so the picture should reach the stop, and a paused run is never checked for that.

I am replacing both branches with one rule for length. The duration must exceed `ran` minus `startedMs` (the time `start()` took) minus 0.01 s. It must stay at or below `ran` + 0.05 + 0.01. Without a pause it must still exceed `grabbed`. For spacing, I hoist `pausedAt` and add `resumedAt` next to `pauseMs`, so that later code can compute, for each pair of consecutive frames, how much of the pause lay between their reads. That overlap is clamped at zero, and I subtract it from the difference of the read times. The frame gap must then stay under that read gap plus 0.1 s. This applies to unpaused runs too, where the overlap is simply zero because `pausedAt` and `resumedAt` stay 0. A fixed bound cannot adapt to late reads, so I measure against the reads themselves.

This needs the backend to record a read time for every grab, as `backend->readMs`, measured on the same `clock`. The list must be indexed the same way as the decoded frames. The earlier `QCOMPARE(probe.decodedFrames, backend->grabs)` makes one-to-one indexing plausible, but I still need to look at how the backend fills that list, including for a grab taken at the stop. The marker frames shown during the pause should not appear at all. If they did, they would show up as extra frames or break the spacing check.

Together the checks pin down three things. A paused file reaches the stop and exceeds the run by at most about a frame. Frames are strictly increasing. The spacing between frames follows the read spacing, with the paused time removed, so a hole where the pause was would still be caught.